The registration page and the check-in page show the same team registration form, but each page still wires its form boxes and group radio buttons to the shared form code by hand, control name by control name. Adding or renaming a box on either page means editing code on that page. The pages should instead find their team form boxes and the team's group buttons from the form itself. They should be able to tell whether every part is present, show either the school or the age group set, and clear the group selection.

Today the header describes a TeamFormBoxes struct that each page fills once: caption boxes, value boxes, the eight lodging boxes and the DesignatedUnit combo box. Filling, reading, checking and printing then run on that struct. The pages themselves build it from their own generated control names. The group radio buttons are handled by each page on its own. The check-in header only forward-declares QRadioButton and TeamFormBoxes, so each page keeps its own list. This is duplication, and it breaks silently when one page's designer file changes.

My plan is to tag each box in the designer with a "teamField" property naming its part, using the TeamFormBoxes member names plus "Lodging1" to "Lodging8". FindTeamFormBoxes then looks under the form widget and sorts them into place. Group buttons carry their numeric code in "teamGroup". I sort them by code and split them into school and age sets, with codes from 32 up being the age groups, so that All() follows the order of GroupCodes(). I prefer properties over name-based lookup because the two pages use different control names for the same part, and the property sits on the widget itself. A lookup can miss a box, so I add Complete() to report whether every part was found. Pages or tests can check it instead of dereferencing nulls. Lodging tags outside 1 to 8 are ignored. Buttons without a positive code are skipped.

DeselectRadioButtons is needed because a checked exclusive radio button cannot simply be unchecked. ShowAgeSet lets a page show the age set for a category judged by age, and the school set otherwise. Both pages' .ui files need the properties, and the pages switch to these finders. A test should load each page's form and assert that Complete() holds. It should also check that All() matches the GroupCodes() order, and that deselection leaves nothing checked.